Long preset names overflow the header's preset selector. When many groups push the MIDI button left, the selector can collide with it. Chain-card texts (position, gain, state word) also spill past narrow cards. Texts should be shortened with an ellipsis so they stay inside their boxes, with nothing drawn when even that does not fit, and cuts must never split a UTF-8 character.

Today the header draws the preset name with panel_text at a fixed centre, and nothing in the drawing code limits text to a width. Callers can only measure with panel_text_width and then decide what to do. I want one shared helper in the panel drawing API. It takes a text and a width and gives back the longest beginning of the text that fits, followed by an ellipsis. It gives the whole text when it fits and an empty string when not even the ellipsis fits. It returns the width, so callers such as the chain cards can lay out the next item and see zero as "draw nothing". A second helper, panel_text_fit, wraps this for the common case of drawing straight away.

Cuts have to step back over UTF-8 continuation bytes, and spaces left just before the ellipsis should be trimmed. The output buffer belongs to the caller and must hold the three-byte ellipsis plus NUL, so out_size must be at least 4. Input longer than the buffer counts as not fitting. Tests should pin down a whole fit, a cut on a multibyte boundary, trailing-space trimming, and the empty result.